Tests that need a scratch folder each rely on their own helper. The foundation tests include a private header from the tests tree, and the GTK shell tests define yet another temporary-folder struct, which deletes only the files directly inside the folder. Tests also reset shared singletons by reaching through the instance, as in `Device::current().reset()`. I want one temporary-folder helper that any test code can include from the platform's testing support, and a uniform class-level way to reset shared instances. Then tests stay isolated and cleanup behaves the same everywhere.

At present this test file includes "tests/platform/foundation/TempDir.h" and uses `tdl::test::TempDir`. The header lives under the tests tree, so only tests that can reach that path can use it. The GTK shell tests could not, and they carry a separate `TempDir` built on `g_dir_make_tmp`. Its destructor removes the direct children with `g_remove` and then calls `g_rmdir`. Anything nested, such as a "Library/Preferences" subtree, would probably make the final rmdir fail and leave the folder behind. Two helpers with different cleanup rules are the real problem, and the fix is to put one helper next to `ScreenPicture` in platform/testing.

In this file I need only the plain-folder form, since the tests manage `AppContainer` themselves through `ContainerGuard`. So each `TempDir dir;` becomes a temporary container built in its folder-only mode. The uses must keep working unchanged. `dir / "from-env"` and `dir / "one"` yield strings that are passed to `setenv` and `AppContainer::setHome`, and `dir.path()` is passed to `AppContainer::setResources`. The helper therefore has to offer the same `operator/` and `path()`. The UserDefaults tests suggest a second mode that sets up a whole container and exposes `home()`. That mode suits a test like `StandardStoreLivesInTheContainer`, which otherwise points the home at a folder and resets the standard store by hand. I keep this file on the folder mode, because its tests are about how the home and resources get chosen, and a helper that sets them itself would get in the way.

The second part is the reset of shared state. `ContainerGuard`'s destructor and the Device tests call `reset()` on the object returned by `Device::current()`. I am moving that to a static `Device::resetSharedInstance()`, matching `Application::resetSharedInstance()` in the GTK test, so each singleton is reset the same way without fetching it first. An alternative is to keep the instance method and only add the new helper. However, tests then mix two styles, and the intent of "forget the shared state" reads better on the class.

The main edge case is that `PhoneByDefaultAndTabletOnRequest` and `VendorIdentifierIsMadeOnceAndKeptInTheContainer` hold `Device& d = Device::current()` from before the first reset and keep using `d` afterwards. The static reset must therefore clear the existing object's state in place, not replace the object, or `d` would dangle. I need to check that the implementation keeps the same instance. The vendor-identifier test also relies on a reset dropping the cached identifier so it is re-read from `Device::vendorIdPath()`, "as after a restart". After the damaged file is written, the next read must produce a fresh UUID.

Beyond this file, the UserDefaults and PlistValue tests switch to the same folder helper. The GTK shell test drops its local struct and uses the new reset calls. The old TempDir header probably has no users left and can go, though I should search the project for remaining includes before deleting it. The build must also let foundation tests link against the testing support library, which still needs a look.

The existing assertions already cover the behaviour. `HomeComesFromTheEnvironmentAndHoldsItsFolders` checks that the folder path works as a home. `DefaultHomeFollowsXdgDataHome` checks, in a forked child, that the default home follows the XDG data folder. The Device cases check that a reset restores the phone defaults and forgets the vendor identifier while the file persists. A worthwhile addition is a test that the helper removes a folder holding nested subfolders and files, since that is the behaviour the GTK copy lacked.